The source of the Win32 compatibility layer (CreateFileA, DeleteFileA, GetCommandLineA, the locale and critical-section shims, and the rest) does not follow one formatting style. Some short functions and loops sit on a single line while others are expanded. Some signatures are wrapped at a narrower width than the rest of the project now uses. This makes diffs noisy and reviews slower. The file should be brought in line with the project's current formatting rules, as neighbouring sources are. Behaviour must not change at all: every shim should act exactly as it does today.

Several helpers in this file are collapsed onto one line: the anonymous-namespace Descriptor and Handle converters, DeleteFileA, GetUserDefaultLCID, CoInitialize, and the Enter, Leave and Delete critical-section wrappers. The read loop in ReadCommandLine also keeps its body on the same line as the for header. Meanwhile CreateFileA's parameter list is broken onto a second line even though the whole signature fits within a roughly 100-column limit. Most of the other bodies in the file are already expanded, so the file mixes two styles.

The likely cause is that the formatting rules have moved on and this file was never reformatted. Short functions and short loops are no longer to be merged onto one line, and the column limit is wide enough that the CreateFileA declaration belongs on one line. The companion sources need the same treatment. The ANSI conversion routine has its signature rewrapped and its loop body moved down. The string code gets its while and for bodies split and its includes reordered so that "platform/Kernel.h" sorts after the other project headers. I would rather run the formatter over each file as a whole than hand-edit a few spots. Hand edits would drift again, and a whole-file pass makes the result reproducible. Going back to the old settings would be the other option, but the rest of the code is being moved to the new ones, so this file should follow.

I need to make sure nothing semantic moves. Each expanded function keeps exactly one return or call statement. The loop bodies that move to their own lines are single statements, so brace-less for and while keep the same scope. In particular, raw.append inside ReadCommandLine stays the sole body of the read loop, and close(fd) still runs after it. The CreateFileA signature keeps the same parameter types and order, including the unnamed DWORD, void* and HANDLE slots. Comments such as the note on how the command line is built from /proc stay as they are. CoUninitialize stays an empty inline body, which the formatter leaves alone.

Nothing else in this file has to change. The comparable sources in the platform layer and the string code should get the same pass so the project ends up uniform. Anything not yet reformatted still needs a look. The string file also gains a <type_traits> include and moves its wide-to-narrow conversion from a constrained constructor into a free function. That part is not formatting, and I keep it distinct from the pure reformatting here.

For tests, the useful thing is to prove the behaviour is unchanged. The platform kernel tests cover the key paths. They create, write, read, size and delete a file, and reject an empty name, a directory, a deleted file and a missing directory. They check that the command line contains the test binary's name and that the CP_1251 conversion maps bytes to the right code units. They also check that the locale's decimal separator follows LC_ALL while the process's C locale stays "C". Those should pass untouched. A formatter check in the build would stop the file from drifting again.